The bus scan benchmark doesn't fit with the other benchmarks. It prints a free-form line for two runs, the demo bus and an empty bus it builds in a temporary directory. It says nothing about how close the scan comes to what the wire itself allows. It also never checks that the scan found the right devices. I want it to report in the shared figures format: addresses scanned per second, and wall time against the wire's lower bound. It should fail in that same format when the simulator can't be started, the port can't be opened, or the demo bus doesn't yield its three devices.

Today the program starts fieldsim twice through a local timeScan helper. The first run uses the demo bus. The second uses a one-line empty bus file written under a mkdtemp directory. It times ScanBus on each and prints both durations and device counts with printf. The only failure it reports is a generic "cannot run" when either timing comes back negative. A wrong device count goes unnoticed, and nothing relates the time to the bytes and waits the scan actually put on the line. The other benchmarks now report through the shared bench table and compare themselves with a wire bound. This one is the odd one out.

I'll drop the empty-bus run. Every empty address costs the same release and select, so the demo bus already spends most of its 64 addresses on exactly that. A second process and a temp directory add little once the ratio to the bound is reported. One fieldsim is started with the pacing and a turnaround of zero. I wrap the TermiosPort in a CountingTransport and hand it to the DeviceLink with setTransport, so every byte and wait of the scan is recorded.

Recording is switched on only around ScanBus, so Open's own traffic stays out of the bound. I then build the bound with wireBound over the recorded events, passing zeros for its last two arguments. I take those to mean no turnaround and no restart silence, which fits the simulator being started with zero turnaround, but that deserves a quick check. The bus_efficiency and params_stepping benchmarks use the same helper.

The point I want to get right is the unanswered selects. An absent device can only be detected by waiting out the 50 ms answer window. No link could do better, so each unanswered select's 50 ms belongs in the lower bound, not in the overhead. I add unanswered times 50 ms on top of bound.seconds(). Otherwise the ratio would be huge and meaningless. The remaining ratio then shows only what the link adds beyond settles, quiet waits and byte time.

Edge cases. If startFieldsim or Open fails, the program reports the figure as missing with the reason and exits 1, so the table shows a gap instead of a bogus value. If the scan finds anything other than 3 devices, that is also reported as missing. A scan that skips devices could otherwise look fast. The diagnostic details go to stderr: devices, wall time, bound, unanswered selects, quiet waits, settles and bytes. That keeps stdout for the figures. Division by the bound is safe in practice, since 64 addresses always produce settles and waits. The two figures are 64 divided by the wall seconds, in /s, and wall time over bound, in x.

Other parts need to match. startFieldsim must accept extra command-line arguments, and CountingTransport must expose recording and events. BenchTable must provide figure, missing, secondsSince, wireBound and WireBound with unanswered, quietWaits, settles and bytes. Those still need a look. A test should pin down three things. The demo bus yields exactly three devices. The unanswered count is probably 61, the empty addresses among the 64. The wall/bound ratio stays at or above 1, so the bound is never overstated.